When the installer repairs damaged files or swaps in a new build, it changes entries in many game folders. Those folder changes need to be made durable before the install index that vouches for them is saved. A crash must never leave the index pointing at renames that were lost. Durably flushing many folders should not cost one fsync per folder when a whole-filesystem pass would be cheaper.

Today this file has sync_path, which opens a single path and fsyncs it, and sync_file_tree, which presumably flushes a whole file system. Finishing deletes repaired files outright. Finishing will instead rename the staged copy over the damaged one, and the swap will track every changed folder. Both callers then need a way to flush a set of folders. Calling sync_path on each one is simplest, but the swap can touch many folders. I'll group the folders by st_dev from stat. Each volume with at most kOneByOne (4) folders gets per-folder fsyncs, and a larger group gets one sync_file_tree on its first folder. A std::map keyed by dev_t does the grouping, and I keep pointers to the input paths so nothing is copied.

For edge cases, a folder that fails stat is skipped, because a vanished folder has nothing to flush. Errors from either sync route propagate through TV_TRY. Tests should check that exactly four folders on one volume take the per-folder route and five take the tree pass. They should also check that a missing folder is ignored and that an empty list succeeds.